Freeing a banded column while its view is alive can move the focus, because the column leaves its band. An event handler fired by that focus move may free the view or its form, and then the rest of the column teardown runs against freed objects. Deferring such frees until the column is fully gone is wanted. Separately, the banded table view should paint with its own banded painter instead of the generic one.

Today TvlGridBandedColumn::Destroy calls FPosition->SetBandIndex(-1) and then inherited::Destroy with nothing guarding either call. Taking the column out of its band can shift the focused item. A user handler on that focus change may free the grid view or its owning form. If that happens, the base item teardown, which removes the item from the view, detaches its cells and frees styles and listeners, runs on a dead view. I plan to use the same guard as the base item: take GridView(), and if it exists and is neither destroying nor in csDestroying, hold a TDispatchHold with Contents scope across both steps. That defers any free until the column is out of the band and out of the view. When the view is already going away, I skip the hold and keep the plain path. Nesting is probably fine, because the base Destroy takes its own hold. Placing the hold at the outer level is what covers the band removal as well.

A test should free a column whose focus-change handler frees the view. It should confirm there is no access after the free, and that the view is freed afterwards. I am also adding a GetPainterClass override that returns TvlGridBandedTablePainter, declared in the header, which needs the painters include.